Starting an export currently has to lock its output folder, clear out what a killed run left there and set aside temporary names for the files, all in one step and on the export's own thread, where the lock can wait up to five seconds. I'd like to do that preparation ahead of time, on any thread, and hand it to the export when it starts. The folder must stay locked from preparation until the export that takes it over commits. A preparation that is dropped unused must leave the folder exactly as it found it.

Today `BeginOutput(outputPath)` locks the folder of the asset path against other exports, waiting up to `kFolderLockWaitMs`, and removes the temporaries of a killed run. After that, the temporary names are reserved for the files. I want all of that captured in a non-copyable piece of state: the folder lock, the reason the folder was refused if it was, the reserved temp names and the list file that names them. An overload of `BeginOutput` then takes that state over. Simply calling `BeginOutput` earlier on another thread won't do. The edit object probably isn't meant to be shared across threads, and there would be no clean way to back out if the export never happens. A refusal found during preparation is kept in the object, so `BeginOutput` can still answer 0 and fail every file as it does now. `ReserveTempPaths` now reports an `FsError` rather than a bool, so that reason can be stored.

The takeover must move the lock out of the prepared object. Destroying the object after `BeginOutput` must not unlock the folder; only the commit should. Destroying it unused must release the lock and remove the list of reserved names, probably through `ReleaseTempPaths`, so the folder ends up empty. The caller has to prepare for the same asset path it later exports to.

The test should pin down five things. While an unused preparation lives, the folder holds exactly one entry, the list, and a zero-wait lock attempt gets `kBusy`. Once the preparation is gone, the folder is empty. After a takeover and reset, the lock is still busy. After `CommitOutput`, the lock can be taken again and only `assets.csv` remains.